The tray view tests spell out the menu wording themselves: status lines, detail text, pause labels, and even the "&&" escaping and the elided long name. Every time the menu copy changes, many expectations have to be edited by hand, and they can drift from what the menu-text code actually produces. The same is true of the two service-manager calls one poll makes, which are copied into several tests. I want these tests to check that the rows show what the menu-text logic gives for the current snapshot, so a wording change is made in one place only.

Right now the render and pause tests compare statusRow(), detailRow() or pauseRow() text against literals such as "Tessaway Server: Paused" or "Tom && Jerry". The render cases carry status, detail and pause strings, and an empty detail means the row is hidden. The poll sequence of print-disabled on the domain followed by print on serverTarget() is written out wherever a test waits for a poll. The fixture also has a member that writes a server plist with a given port. That member can become a free function in the testing namespace, so the port test calls testing::installServerDefinition.

I'll add a fixture check that builds the expected rows from menuText(snap(), …) and compares them with what the actions display. I'll pass std::numeric_limits<size_t>::max() as the width so menuText never cuts anything. The Tray's own elision is then the only cutting, and the elided case supplies its detail explicitly through an optional override. On the display side, a helper turns the action text into what the user sees by replacing each "&(.)" with its captured character. That reads "&&" as "&" and drops mnemonic marks. Comparing this display text, rather than the raw text, is what lets a name like "Tom & Jerry" match menuText's unescaped output.

A few edge cases need care. A hidden detail row must read as empty. A visible but empty detail row must not pass for a hidden one, so I'll render it as "(blank row)" in the comparison. I'll join the three rows with " | " and return an AssertionResult, so a failure prints both the shown and the wanted lines. I'll also add a Calls alias and a helper that returns the two poll calls, then replace the local Args alias and the spelled-out vectors in the action tests.

The tests then pin down behaviour rather than copy. For each state, snap().state must match the case, and the rows must agree with menuText. The ampersand case must still show "&" and not a mnemonic, and the long name must still be cut by the Tray to the given detail. The setup rows' enabled state and the dimming stay checked per case. The launch test also loses its timer-interval and row-enabled literals; the row-enabled checks remain in the render test.